The macro page today is an empty shell. It has no macro library file behind it: nothing is loaded at start-up, so the library is lost between runs. Engineering mode has no working button to import a file of the seven base-macro slots straight into the mouse. The library should load from its file when the window starts, or be created there if missing. The engineering page's import-base-macro button should work.

At present MainWindow builds MacroPage from the shared PageContext alone, so the page has no way to reach the file and dialog services it needs. FormCreate loads skins, org options and the session identity, then applies the engineering texts, but never touches the macro library. wireEngineerButtons maps the save, write and default buttons on page 6. Nothing is mapped for base-macro import, so Btn_ImportBaseMacro does nothing even if it exists in the form. I'll pass deps.macros into the MacroPage constructor, which now takes a MacroPageDeps. The constructor defaults it, so other places that build the page keep compiling; those still need a look.

I'll call CheckPCMacro in FormCreate after the org options and reserve identity are set, and before the engineering texts. Per the header, it reads the library from its file, or writes the built-in library there. A file that cannot be written is reported once, and start-up goes on. The engineering button goes into the same table as the others, calling the page's Btn_ImportBaseMacroClick. The findChild lookup means a skin without that button is simply skipped. A test should check that the library loads or is created at start-up. It should also check that an unwritable path gives one message and no abort, and that clicking the engineering button reaches the base-macro import.